The window caption and the "Now Playing" message for the title on air are assembled in two places: once when a start is confirmed and again when the language changes. The two copies can drift apart. I want one definition of how both texts read in the current language, used in both places. Switching language must not bring back a message that has already been cleared.

Today `startConfirmed` builds `nowPlayingMessage` and the caption inline from the title. `retranslateNowPlaying` repeats the same caption code and, only when `nowPlayingMessage` is non-empty, rebuilds that message with the same "Now Playing:" text. If one copy changes, a language switch gives a different caption or message from the one a fresh start gives. I'll move both texts into one private helper, `showNowPlayingCaption`, declared beside `m_nowPlayingTitle`, and call it from both places.

The catch is that the empty message carries meaning: it is cleared once nothing plays, while `m_nowPlayingTitle` can still be set. The helper always fills the message, so in `retranslateNowPlaying` I note whether it was shown before the call and clear it again if not. That keeps the caption retranslated without reviving a stale message. A separate caption-only helper is the alternative, but it would split the shared text again. The early return for an empty title stays, and the message is still shown only when not `announcing()`. Tests should cover three cases. A language switch during playback updates both caption and message. After playback ends, only the caption changes and nothing is shown. While announcing, the message updates but is not displayed.